When a client's first or last name contains a control character below U+0020, the exported FHIR Bundle is invalid. The Patient's family and given names carry the control as it stands, and FHIR strings may not hold controls. The Patient is also searched for by those names, so the search names a value no valid resource can hold. Such names should be handled like names that are not valid UTF-8: the coded name parts should stay valid FHIR, a text form should keep every original byte distinguishable, and the match should fall back to the client identifier. Every exported Patient must be valid FHIR.

Today `append_fhir_bundle` decides how to treat a name with `valid_utf8_as_is`. That function only checks that each non-ASCII run forms a UTF-8 code point and lets every byte below 0x80 through. A name like "Ja\x01ne" therefore counts as fine. The family and given members go straight to `append_json_string`, which gives well-formed JSON, but the decoded string still holds U+0001. No `text` member is written, and the search uses `family:exact` and `given:exact` with that name. A FHIR string allows no character below U+0020 except tab, CR and LF, so the Patient fails validation, and the search asks for something no valid resource can hold.

The fix is to widen the "as is" test. A name qualifies only if it is valid UTF-8 and holds no byte below 0x20. I'll rename the test `fhir_string_as_is` and the flag `as_is`, since "utf8" no longer says what they mean. When either name fails, the existing behaviour applies. The `text` member carries `name_bytes_text`, and the Patient is matched by client identifier alone. I treat tab, CR and LF as controls too. FHIR allows them in a string, but a name has no business holding them, and one rule is simpler than two. DEL (0x7F) is not a control to FHIR, so it stays as it is.

For the coded parts I need a name that is a valid FHIR string. I could push control replacement into `append_json_string`, but that function probably serves other strings where a different rule fits. So I'll add a small `append_name_string` used only for family and given. If the name has no control, it calls `append_json_string` directly. Otherwise it copies the name with each control byte replaced by the three bytes of U+FFFD, then hands that copy to `append_json_string`. That function still repairs ill-formed UTF-8 as before. This works byte by byte because a control byte is ASCII and can never sit inside a multibyte sequence, whose continuation bytes are all 0x80 or above. Swapping it out therefore cannot change how the surrounding bytes decode. Dropping the controls instead would make "Ja\x01ne" and "Jane" look alike in the coded parts. U+FFFD at least marks that something was there.

`name_bytes_text` has to keep apart names that differ in any byte, because their U+FFFD forms may collide. A control byte must therefore appear as `\xNN` in uppercase hex, like a stray non-UTF-8 byte, and not pass through raw, which would make the text invalid FHIR. The control check has to come before the general ASCII branch. Backslash doubling stays as it is, so a literal "\x01" typed by a user cannot be confused with an escaped control.

The other writer in the project builds names through `valid_utf8` and compares the result to the original to decide whether to search by name. It needs the same rule: controls become U+FFFD after the UTF-8 repair, and its `name_bytes_text` escapes controls the same way. Otherwise the two writers would disagree on the same record.

Tests should pin down a name with one control among letters. A mixed case matters too: a control next to a backslash, DEL, another control and an invalid byte. The text must show `\x1F`, `\\`, a raw DEL, `\x1B` and `\xFF`, and the coded parts must show U+FFFD where each control was. Every Patient from those cases should pass the FHIR validator. The random-record test should assert that no string anywhere in a Bundle holds a control other than tab, CR or LF.